The command-line tool can show, dump, convert and render a diagram, but it has no way to search one or edit its text. I want to find text in a diagram from the command line, and to replace text, either one string for another or a whole list of pairs from a file. Both should work on titles, memos or all text, with an optional case-sensitive match. This gives scripts and batch jobs the same search and replace the app offers.

Today Run reads argv[1] and sends "render" to Render and a five-argument "dump" to DumpChart. Everything else falls into the fixed-arity check, which accepts only "info", "dump" and "convert" with three or four arguments and prints kUsage for anything else. The new commands take a file and a text, or an input and an output path, plus optional --in, --match-case and either --from/--to or --dictionary. Their argument counts vary, so they cannot fit that arity test. They need their own early dispatch, the same way render does. I put the parsing and the work in a separate search_commands unit with FindCommand and ReplaceCommand, each taking argc and argv. That keeps this file a thin router and lets the search logic sit in its own cli unit, rather than growing Run further.

kUsage has to list both forms so that a bad invocation shows them. A test should check that find prints the matches and limits itself to titles or memos when asked. It should check that --match-case changes what matches. It should check that replace writes OUT with the text changed and leaves IN as it was. It should check that --from without --to, or --from together with --dictionary, fails with the usage message.